Several tests that look at the plug-in's windows (the AU view shown in a host window, the test host's view, repeated open and close of views, a second view opened over the first) do nothing about the missing-REX-library message. On a fresh machine without that library, the message can come up over the window a test is looking at, so the test can fail for reasons unrelated to its purpose. Every window test should start from a machine that has already told the REX message. The tests that already handle this should do it one shared way rather than by writing a preferences key themselves.

Each window test here starts a test server, checks for a display and then runs the editor or a host tool, looking at what ends up on screen. One test in the file, AStateRefusedBeforeTheViewComesUpWithItInABox, already guards against a fresh machine: it sets the "QDV REX Error Suppress" integer to 100 in Preferences_c::shared() and asserts the write succeeded. The other four window tests have no such guard. On a machine without the REX library, its message would probably come up as a box over the window these tests inspect, and their checks of the window would fail or become flaky.

The same raw setInteger call is repeated across other test files: the VST prefs-lock test, the zenity-driven lock tests, the VST editor window suite, and the AU view and responder tests. Copying the key name and the value 100 into four more places would spread the knowledge of how the REX message is suppressed even further. I'm putting that knowledge in one helper, enginetest::rexMessageSeen(), in engine/tests/RexSeen.h. It returns a bool so window tests can ASSERT_TRUE on it. In this file every test then calls the helper, and the test that already had the guard calls it in place of the raw call. I keep its comment about the message every start would tell. The new guards get a comment saying the message would come over the window being looked at.

I place the assert straight after QDV_NEED_DISPLAY, before QDV_RESOURCES is set or any tool runs. That way a test skipped for lack of a display never touches preferences, and a test that does run has the state in place before the plug-in starts and reads it. The VST editor window suite can do the same once in SetUp instead of inside one test. That moves the guard ahead of QDV_NEED_DISPLAY, which is harmless because writing preferences needs no display. The AU view and responder fixtures in other files ignore the return value, as they did before, so they just call the helper.

I still need to make sure the helper does exactly what the old call did, or something equivalent. It must write the suppress count to the shared preferences and report whether the write worked. Otherwise the prefs-lock test, whose comment says the start counts the REX starts down, could change its timing baseline.

No new test is needed for the helper itself. The four window tests are the check: with the REX library absent and a fresh preferences file, they should show the editor without a message box over it. The refused-state test should still show exactly one box, the one about the state.